The data-path race tests interleave processors only by chance, from a seed. They cannot force the case that matters most: one processor stopped inside the driver, say mid-dispatch of a dequeued send, mid-indication or mid-main-process pass, while another processor pauses, surprise-removes or halts the adapter. Tests need a way to park a processor at a chosen host call until the other operation has finished. Then they can check that pause, removal and halt really wait for work already inside the driver.

Today the machine interleaves processors through `switch_point` and `yield_to_other`. The schedule comes from the interleave seed, so a test can only hope to land a stop operation while another processor sits between two steps. I want a single armed hold on the machine, `hold_once`. It names a platform call, or none for any call. It has a `when` predicate that picks the moment and an `until` predicate that releases it, with a virtual-time cap (`longest_ns`, one millisecond by default) so a broken driver cannot hang the test. Platform calls offer the hold through a cheap `hold_point(call)`, which does nothing unless a hold is armed and processors interleave. For now it goes into the spin-lock take and into NdisMIndicateReceiveNetBufferLists. `hold_taken()` lets a test tell a missed hold from a passed race.

The hold is taken only once. `hold_` is moved out before waiting, so a nested hold point cannot re-enter. While held, the processor yields to others. If nothing else can run, it falls back on `hand_over`, capped at 64 handovers so a thread stuck between host calls still gets turns without spinning forever. Work the test's own thread runs must never be held, because nothing else would then run the operation. So `run_next_due` has to advance the clock and prefer starting due events on processors' own threads while a hold is armed.

The adapter also needs a count of stop-handler returns, taken at the moment of return. With that, `until` can detect that the pause, halt or PnP handler returned while the hold was still in place. The test should then pin three things: nothing is still held when the handler returns, no send is outstanding after a pause, and nothing is indicated after pausing.